Date columns read from a PostgreSQL node come back in whatever format the server's DateStyle gives. That can be day-first or month-first depending on the server, so the router cannot reliably turn them into the request's date format. Every connection should receive dates in ISO form (YYYY-MM-DD) whatever the server's settings, and this should still hold after a connection is reset.

Today open_connection builds the keyword list, appending connect_timeout when a timeout is set and one is not already given, plus fallback_application_name. Nothing fixes DateStyle, so date output follows the server or database default. The router now converts dates between the request's format and the ordered form, so it needs to know the order. I could issue SET datestyle after connecting, but a reset would lose it. Passing it as a connection option carries it into every session on that connection, reset included.

The catch is that the caller may already pass an "options" keyword, and libpq takes only one. So I append " -c datestyle=ISO" to any existing options entry, and add a new entry only if none exists. The doc comment on node databases should say that each connection asks for ISO dates. A test should connect to a server whose DateStyle is not ISO, with and without user-supplied options, and check that a date reads back as YYYY-MM-DD and that the user's own options still apply.